The extras window's calculator and release-notes buttons fail quietly in some cases. If the editor, or the opener that picks it, starts but then reports failure, the user sees nothing. On Linux, xcalc opens full size even though it is meant to start minimised. The user should get a message when a launch fails after starting, and the calculator should come up minimised wherever the desktop allows it.

Right now startCalculator() hands the launcher an empty argument list and Show::Minimized. Some desktops ignore that request. xcalc is an X Toolkit program and only starts iconified if it is given -iconic on its command line, while the GTK and KDE calculators have no such option. The calculator's start options depend on which program was found, so I'll add a per-platform DesktopTools::minimizedArguments(calculator). It returns -iconic for xcalc and nothing elsewhere, and the shared startCalculator passes its result along.

The second problem is that a Result only describes whether the start succeeded. xdg-open can start fine and then exit with an error because no usable editor exists, and nobody hears about it. ProgramLauncher offers a WhenFailed callback, so I'll thread one through both entry points. It defaults to empty so existing callers keep compiling, and it is passed to both the xdg-open path and the direct editor start. The header therefore needs ProgramLauncher.h. In fujia the callback should hold the window only weakly, because the window may be closed before the failure comes in. Tests should check that xcalc gets -iconic, that other calculators get no arguments, and that the callback reaches the launcher.